Records built in one table's edit buffer cannot be handed to another table with the same layout. Rows therefore have to be converted and merged on the same thread. We want one thread to convert rows and another to merge them, with each record's memo texts carried along.

Today a record lives only in the edit buffer of the table that built it. That buffer holds the raw bytes, plus the memo texts assigned during the edit, which are kept apart until Post. The interface offers PendingKey, Post and Cancel, but nothing that moves the pending record out. Rebuilding the record in a second table through field setters would repeat the conversion work we want off the merging thread. So I am adding two pure virtuals. TakePending moves out the bytes and the assigned memo columns by index, then ends the edit. AppendTaken starts an Append and installs them. Every Table implementation has to provide both, and any other implementations still need a look.

AppendTaken must refuse a record of the wrong length. It must also refuse a memo index that is out of range or that points at a column whose type is not 'M'. Memo texts stay in the table's code page, so both tables should probably share one. Tests should cover a round trip between two copies of one table, with memos intact. They should also check that both refusals fire and that the source table ends with no edit open.